Every plugin instance spawns a FIR kernel worker thread as soon as it is constructed, even if it never leaves the zero-latency mode. Instances that never use a FIR mode should create no extra thread. The thread should appear once a FIR mode is chosen or a kernel build is asked for, and serial bookkeeping must keep working without it.

Right now the CFirKernelWorker constructor starts mThread running Run(), and the destructor always joins it. So a session with many instances pays one idle thread per instance, even though most of them never build a FIR kernel. I want the thread created lazily. Start takes mMutex and calls StartLocked, which returns if mStarted is set or mStop is true. Request calls StartLocked under the lock it already holds, so a request never sits unserved. An atomic mStarted lets IsStarted answer without locking. The destructor then joins only if the thread is joinable. Reserve, WaitIdle and SwapInto must keep working with no thread: WaitIdle has nothing to wait for, and SwapInto reports serial 0.

Could Request alone be the trigger? I think it is not enough. Korlin4::BuildFIR builds kernels itself and only reserves a serial, so I also call Start there, so later band edits find the worker already running. The test should pin several things: no thread after construction, Reserve still returns 1, and WaitIdle and SwapInto behave with no thread. Calling Start twice must be harmless. Request alone must start the thread and deliver its serial.